Some real phones drop off the USB bus when told to restart and come back as a new device, but the simulated phone just keeps its link. Phone descriptions need a way to model this, so the host's reconnect handling after a restart can be tested.

Today a restart command in VirtualPhone resets the open file and any listing under way, then returns a no-data reply. The virtual driver queues that reply as a pending packet, and nothing about the device changes. To model a phone whose restart drops the link, the phone profile gets a flag, set by a new "restart-drops" line in the description. The phone copies it into restartDrops_ at construction. On a restart it sets dropRequested_, and the driver reads and clears that one-shot request through takeDropRequest when it queues the reply.

The drop must not happen when the command is written. The host still has to read the restart's reply, so the driver marks the pending packet and unplugs and re-plugs only after the read has been answered. That is why plug needs a locked variant. Re-plugging bumps the generation, so the device comes back as a new one. A test should check that the restart reply is still read, that the device then reappears under a new generation, and that a profile without the line keeps its link.